The track record dialog paints every signal row that falls outside chance in the same yellow. A reader cannot tell a signal that did better than the all-days base line from one that did worse without reading the verdict column. Rows above the base and rows below it should get different colours, and the note under the grid should explain what each colour means.

Right now the model's fill paints the all-days row light orange and every row with !row.chance yellow, so "基準より高い" and "基準より低い" look alike. The dialog's note is two plain-text lines that say what a hit is and that overlapping 95% intervals are chance. Nothing on screen maps colours to meanings. I want two colours in the model, a pale green for higher and a pale pink for lower. The row's colour should come from row.low > row.baseHigh, and only when row.count > 0, so that empty rows stay white and match the verdict text. The legend then has to use those same constants, plus kWhite and kLightOrange, and not hard-coded colours, so it cannot drift from the grid.

To put colour patches in the note, I turn the label into rich text. I build each swatch as a span with a background colour taken from UiStyle::color, and switch the line breaks to <br>. With a third line of swatches the note needs more height, so I make its rectangle taller and start it slightly higher; its overlap with the close button still needs a look. A test should check every row's colour against its verdict, including that empty and chance rows stay white, and that the higher and lower colours differ.